A screen reader user who opens the page viewer hears nothing useful about it. The scroll box and the page image inside it have no accessible name, so the reader gives a bare role or nothing, and it gives no hint about how to move around. The page should be announced as a printable page, together with the drawing-area text the window is captioned with. The scroll box should also say how the keyboard scrolls, zooms and opens the menu, so that a blind operator can find and use the viewer.

Today TForm_Info builds ScrollBox1 with Image1 on its viewport, and buildPage sets the window title to the area text. When that text is empty, buildPage also clears the X11 caption. Neither widget gets an accessible name or description, so assistive technology has nothing to speak. The caption is the natural thing to name the page after, since it already says which drawing area the page was built for. But the caption alone is wrong when it is empty, and even when set it does not say what the widget is. So I'll build the spoken name as "Printable page", followed by a space and the area text when there is text. An empty area text gives just "Printable page". Trailing blanks such as in "B4 " are kept as they are, because they match the title. I'll give the scroll box and the image the same name. A reader may land on either, and both should say the same thing.

I'll put the naming in one private helper. The constructor calls it with an empty string so the widgets are named before any page is built, and buildPage calls it after setting the title. The descriptions don't change from page to page, so they are set once in the constructor. The scroll box lists the arrows, Page Up, Page Down, Home and End for scrolling, plus and minus for zoom, and the Menu key for the menu. The image is described as the test-chart page. A test should pick several rows, including an empty one and one with a trailing blank. It should check that the window title, the image name and the scroll box name match, that the description is not empty, and that no control in the viewer is left unnamed.